When the main window is destroyed, the tree control can outlive its close and keep drawing the image list's pictures after their bitmap handles are deleted. The window should give up every hold on the control before those pictures are freed, so teardown never paints with dead handles. While in this file, the include order and a few wrapped lines should follow the project's formatting rules.

The frmMain destructor calls Arbor1->closeControl() and then deletes each handle in m_imageList. Its comment says the control has to close before the pictures go, but closing is not enough. m_treeList is an mTreeList built around a ComPtr<IArbor>, so it still holds a reference to the control. That reference lives until the member is destroyed, which comes after the destructor body has already deleted the bitmaps. So the control can stay alive past closeControl() while its pictures are gone. The fix is to let the tree list release its pointer before closeControl() runs, so that closing really ends the window's last hold.

I could reset m_treeList to null. Other code probably expects m_treeList to be non-null, though, so I'd rather swap in a fresh, default-built mTreeList. Some of its methods, buildInitialTree for example, already return early when m_tree is empty, though addBranch calls through m_tree without checking it. I need to check that mTreeList has a usable default constructor. The comment should say that the tree list lets go of the control before the pictures do.

A test should destroy a window whose tree has been built and check that the control's last reference is gone before any image handle is deleted. The rest of the work is formatting only: putting the includes in order and rewrapping the signedPixels return and the addAction call. Neither changes behaviour.